Reading a very long mail shows broken text near the end, because the message is cut as raw bytes before it is decoded. Base64 or quoted-printable sequences and multibyte characters can be split, and the "too long" marker can run into the last line. The message should be decoded whole first, then cut, with the marker on a line of its own.

Today fillComposer cuts m.Body to kMaxShownBody, appends kTooLong and passes that to DecodeBody along with the headers. The cut ignores the transfer encoding, so it can land inside a base64 group or an =XX escape, or split a UTF-8 sequence. In a base64 body the marker itself is fed to the decoder. The limit also counts encoded bytes, not the characters that end up on screen. I want to parse the whole raw message with ParseMimeMessage into globals.Read, then cut its decoded text. When Raw is empty, I rebuild the message from Headers and Body. The composer then shows the result through showMessage.

The marker should always start on a new line, even when the cut falls mid-line, so it gets CR LF before and after it. The read view's header toggle should now probably take its headers from the parsed message, not from ReadMsgHeaders; that still needs a look. In the megabyte test I'll pin globals.Read.text exactly: the body's first 45000 bytes read as Latin-1, then CR LF, the marker, and CR LF. The existing checks still hold: the composer text starts with "000000 xxx", and reading does not delete the message.